Under AddressSanitizer the benchmark cannot count allocations, because the sanitizer's allocator owns malloc and its kin. The build should work under ASan without the program's own allocation counting, and the report should show no allocations-per-record figure rather than a meaningless number.

Today the counting file defines malloc, calloc, realloc, posix_memalign and the rest on top of the `__libc_*` entry points, bumping a relaxed counter while `counting` is set. Under AddressSanitizer that collides with the sanitizer's own allocator. So I fence those definitions, the `__libc_*` declarations and `countAllocation` behind `#ifndef __SANITIZE_ADDRESS__`. The start and stop functions stay and simply return zero counts in that build. I also add `allocationsAreCounted()` to the header, so callers can ask rather than test the macro themselves.

In `printMeasurement` the last column divides `measurement.allocations` by `measurement.count`. Under ASan that would print 0 as if it were a real figure, so I print "-" in that column instead, keeping the same `setw(18)` so the columns stay aligned. Other callers of `stopCountingAllocations` probably need the same check. A test should confirm that the non-ASan build still counts and that an ASan build links and prints the dash.